A slide can currently be a clip, a title and a photo with a kept original all at once, because each of those lives in its own optional field on the slide. Nothing stops contradictory combinations, and turning a clip slide back into a plain photo only clears one field while the others stay as they were. I want each slide to be exactly one kind: a photo with its own data, a title or a clip. Asking whether a slide is a clip should still be simple, and the clip window tests should keep passing on that model.

Today `project::Slide` carries `Faces`, `Title`, `Clip` and `Original` side by side as independent `std::optional` members. The clip window tests lean on that. They check `form.Show.Slides()[i].Clip` as an optional, dereference it for `ClipSettings`, and read `InMs`, `OutMs`, `Mute` and `Volume` through `->`. To make a photo out of a clip slide they call `photo.Clip.reset()` and hand the slide back through `setSlide`.

The root of the problem is that the model does not encode what a slide is. A clip slide has no business holding an `OriginalPhoto` with crop and light steps, or face boxes for automatic motion. Yet every reader has to guess which optional wins, and the project file code has to decide what to write when several are set. I am moving that knowledge into the type. A slide gets a single `Body` drawn from the kinds in the new `project/SlideBodies.h`: a `PhotoBody` that owns the photo-only data, such as its `Original`, a `ClipSettings`, and probably the title settings. The old `ClipSettings` and `OriginalPhoto` definitions move out of the slide header into it. Small accessors, `Clip()` and `Photo()`, return a pointer to the matching body or null.

I could keep the optionals and add a validation pass or setters that clear the siblings. The code suggests that route, since every call site already tests an optional. But it leaves the invalid states representable, and any direct field write bypasses the check. A variant makes the exclusivity hold by construction. Pointer-returning accessors also keep call sites close to their old shape: `if (slide.Clip())`, `*slide.Clip()` and `slide.Clip()->OutMs` read almost as before. The accessor needs a const overload, because the test reads `after.Clip()->InMs` through a const reference.

In this window test file most of the work is mechanical: `.Clip` becomes `.Clip()` in the drop-a-folder test, the startup-show test, the clip page test, the notice-strip test and the use-clip test. The one real change in meaning is the photo-versus-clip rendering check. Instead of resetting the clip, I assign `photo.Body = project::PhotoBody{}`. That swaps the whole body, so the slide becomes a plain photo with an empty photo body. For this test that is what I want, since the clip slide had no photo data to lose. It does mean that anywhere the app itself turns a clip into a photo, or a photo into a clip, the photo's original and faces go away with the switch. Those paths still need a look.

Elsewhere the same reshaping spreads. The project file round-trip test can no longer put an original on slide 0, which is now a clip. It needs a fourth slide to carry the stepped original, and the order of the trailing original bytes in the saved file follows the new slide order. The music-fitting test now sets a clip through `Body` and edits it through `Clip()->OutMs`. The loader, the saver, the renderer and the storyboard all read these fields, so they probably need the same accessors.

The tests should pin down that photo slides report a null `Clip()` after import. They should check that a dropped or opened `.mp4` comes in as a clip with its name and length, and that edits on the Clip page land in `InMs`, `OutMs`, `Mute` and `Volume` and are undone by `History.Undo()`. They should also confirm that replacing the body with a photo body changes the drawn corner against both the trimmed and the whole clip.